Only the query command can turn a VIEW argument (a view number or a section name) into a view index, because that logic is private to its file. Other CLI commands that take a view need the same parsing and the same "no such view" result, without copying the code.

The query command's file has a local ViewNumber. It first looks the argument up as a section name with FindViewBySection. If that fails and the argument is all digits, it reads it as a decimal. It returns the index only when it lies between 0 and ViewCount(config), else -1. RunQuery uses it for the main VIEW argument and for the father view of --sub-table-of. Other commands probably want view arguments too, and a second private copy would drift. So I am moving it into the shared CLI helpers next to PersonArguments, as ViewArgument. It needs schema/view_def.h in the source file and a ConfigFile forward declaration in the header.

The behaviour stays exactly the same. A section name wins over a numeral. An empty string returns -1. An out-of-range number returns -1. Callers in the query command switch to the new name. A test should pin down the name lookup, the numeric fallback, the upper bound at ViewCount, and empty or non-digit input giving -1.